When a method call's background worker thread cannot be started, the exception today either escapes back into the C code that delivered the call, or leaves the call without an answer. Such calls should instead get an "EXCEPTION" error reply at once. The failure should also be logged, so the Dart side never waits for a reply that will not come.

Three paths launch detached workers: the elevation helper RunElevationWorker, PerformUrlTest and GetAutoSelectorInfo. RunElevationWorker constructs its std::thread with no guard at all. PerformUrlTest catches std::system_error, resets url_test_in_progress_ and rethrows. GetAutoSelectorInfo has no guard either. In every case a failed thread start sends an exception up through the Flutter channel callback, which is C. That must not happen, and the call is left unanswered. I will add one helper to the response header, RespondWorkerStartFailure. It builds the message from the exception's what(), logs it with the method name, and answers with code "EXCEPTION". Each site catches std::exception and uses it, rather than each one writing its own error reply.

The caller has to free whatever the worker would have owned before it responds. In the elevation path that means resetting the pending record before responding. The reply objects that are moved into std::thread are probably freed along with the failed thread. I catch std::exception rather than only system_error, because allocation while copying arguments can fail too. PerformUrlTest must still clear its in-progress flag. A test should force thread creation to fail and check three things: exactly one "EXCEPTION" response, no leak or double-free of the pending object, and that a later URL test is allowed.